Two main-window tests check more than they are about and break for the wrong reasons. One checks the window's exact state before its event loop runs. The other checks the exact wording shown for an unreachable instrument in the LAN search list. The tests should check only the connect flows, so that a change to startup order or message wording does not fail them.

In the pseudo-terminal connect test, I build a `gui::MainWindow` and, before calling `show()`, check three things. The command line must be disabled, the `ui::kCmdUpgradeFirmware` menu action must be disabled, and the info pane text must equal `app::kInfoNoConnection`. That fixes when the window sets its "no connection" state, which is not what the test is about. The test's real point comes after `show()`, where `WaitFor` waits for `Connected(w)`. In the LAN search test, I check that the third row's second column equals `connection::kConnectionFailed1`. That ties the test to one exact failure string.

I drop these assertions rather than update them to new values. Updating them would keep the tests tied to the same details. Coverage of the rest of the LAN search stays: I still assert that the list has three top-level items, that row 1 shows `sim::IdentityText(second)`, and that OK is disabled while nothing is chosen. Once these assertions go, `app::kInfoNoConnection` and `connection::kConnectionFailed1` may no longer be used in this file. I still need to check whether other code uses them, and whether any test covers the disabled-until-connected state in a more suitable place.